Several source files no longer match the project's clang-format style. Some lines run past the column limit, and long calls are wrapped by hand in ways the formatter would not produce. Examples include the console warnings and the estimate line in the joint report code, the option refusals, and a wrapped comment in the simulator. Every later edit to these files then picks up unrelated whitespace churn, and a formatting check would flag them. Bring the affected files back to the formatter's output. Program behaviour must not change: every printed message, CSV line and error text stays the same byte for byte.

In the joint report code, the long `console.print` and `format_text` calls are wrapped by hand. The format string starts on the same line as the call, and the continuation lines are aligned under the opening parenthesis. Examples are the grid-edge warning in `print_estimate_warnings`, the bootstrap interval text in `estimate_line`, the left-out-burst warning in `finish_joint_report`, and the boundary-artifact, collapsed-burst and simultaneous-photon notes. The formatter lays these out differently. When the first argument is a concatenation of several string pieces, it breaks right after the open parenthesis and indents the arguments by a fixed amount. When arguments fit, as in `parameter_grid_text`, it packs them onto fewer lines. The code behaves correctly today; only its layout has drifted.

The drift is the same everywhere. Code was written or edited without running the formatter, so other files have the same problem. `refuse` is a one-line function that exceeds the limit. `kLoglikHeader` sits on a single overlong line. A comment in the simulator runs long on one line and then wraps a single word onto the next. `is_hdf5_file` returns an overlong comparison, and the table of integer type names uses hand-aligned padding. I will run the project's formatter across the tree instead of fixing each spot by hand. Only the formatter's own output is stable against its check, and a hand fix that merely looks right would be flagged again the next time someone formats the file.

I considered tuning the style options so the current hand layout passes, for example by aligning after the open bracket even for multi-piece string arguments. I decided against it. The rest of the codebase already follows the existing configuration, and changing the rules to fit a few drifted calls would reformat far more code than it saves. I am keeping the configuration as it is and moving the code to match it.

The main risk is a formatter that changes meaning, and string literals are where that could happen. Each multi-piece format string is a sequence of adjacent literals, and the compiler concatenates them. The formatter only moves these pieces between lines. It does not split or join them, so the resulting text stays identical. That includes the doubled `%%` in the bootstrap line and the escaped `\n` endings. I will check that argument order is unchanged wherever lists get repacked. The ternary that chooses between "no log L" and the recorded reason is one case where line breaks move inside an expression. The reflowed comment in the simulator needs to read the same, with only the word wrapping different.

Beyond these files, I still need to check whether any other sources were formatted with the same gaps, so that the whole tree passes at once rather than piecemeal. Headers count as well, since one of them holds the header constant. Build scripts and the formatter configuration itself stay untouched.

For testing, the existing tests that compare report text, CSV output and error messages should pass unchanged. That is the real guard that no literal was altered. The key check is that running the formatter over the tree afterwards produces no further edits. A formatting check in whatever automated build the project has would probably be the right place to pin this, so the drift is caught when it happens and not later.